When the program is ended, it exits at once without running its normal cleanup. Its single-instance socket file is therefore left behind, and the next start on the same program folder can find it. Ending should remove that channel, so a later start sees a clean state. The single-instance code should also sit with the other platform pieces. Its channel should live in a folder only the user owns and should answer only programs of that user.

The ended handler flushes output and calls std::_Exit(0), so the stack-allocated instance is never destroyed. Its destructor is the only place that closes m_listener and unlinks the socket, so today the file stays on disk after every normal end of the program. I want to keep the immediate exit, because the comment says ending must skip the windows' closing steps. A normal quit would bring those steps back, so that is not an option. Instead I'll give SingleInstance a close() that closes the listener, sets m_listener to -1 and unlinks the path. The destructor calls it too. The ended lambda captures instance by reference and calls it before flushing. That is fine because instance lives in main for as long as the event loop runs. Resetting to -1 makes a second call harmless. The lock descriptor can be left for the process exit to release.

The class now lives under platform/system in numbelle::platform, so main's include and every qualified name (including the Outcome cases) need updating. The socket moves from the shared temp folder to a private runtime folder. Alongside it come the peer-user check and the empty-path guard in toAddress; the guard means an empty runtime folder gives an unusable address. I still need to check how start() reports that case. Tests should pin down three things: after close() the socket file is gone; calling close() twice does no harm; and a fresh start on the same folder after close() reports First.